The benchmarks that compare core_logger with spdlog cover only plain `{}` placeholders, in a one-line and a three-line message. Neither library is measured on fields that carry format specs such as alignment, fill or width, and real log lines use these. A message whose later fields are formatted with specs should be benchmarked through both libraries side by side, so that each library's spec handling gets timed.

Right now the shared bench header defines the one-line and three-line format strings, and `log_with_spdlog` takes a `bool three_lines` to choose between them. Each choice runs `logger.info` with a literal constant, so that spdlog checks the format string at compile time, as it would for an spdlog user. A third message does not fit a bool. I could pass the format string itself, the way `compose_with_core_logger` already takes one. That would lose spdlog's compile-time check, though, because the string would stop being a constant expression at the call site. So I am replacing the bool with a small `Message` enum of three values. Each value gets its own branch that calls `logger.info` with the literal constant, which keeps the check for every message. The new string, `kSpecdFields`, keeps the same three arguments. Only the later fields get specs (`{:>14}` for the peer and `{:6}` for the micros), so the argument struct does not change.

Every caller of `log_with_spdlog` has to move from `true`/`false` to the enum. That covers the compose benchmarks and the whole-call stderr benchmarks. For the compose suite I am also adding a core_logger variant and an spdlog variant of the specd message and registering both next to the existing pairs. There is nothing functional to assert here. The thing to check is that the new spdlog call still compiles under the compile-time check.